The bitmap export packs every run of rows into a buffer of its own, then hands those bytes to the queued writer, which copies them again before the writing thread puts them in the file. For a large picture this is a second pass over every byte. A pipe or FIFO is worst: the whole picture is packed into one buffer and then copied in full. The packing buffer is also a single fixed file-level array shared by every export. Rows should be packed straight into memory that goes to the writing thread as it is. The bytes that reach the file, and the order they arrive in, must not change.

Today writeBitmapRows packs rows into the file-level array `block` of kBlockBytes. For a downward picture going to a sink that cannot seek, it packs into a `whole` vector sized to the full picture instead. When a run is full, or the last row arrives, it seeks if the target offset differs from `position` and calls `out.write`. The queued sink then copies those bytes into a buffer of its own for the writer thread. That copy is the cost I want to remove, and the shared static array goes with it.

I will have the sink hand out a buffer up front through `out.block(size)`, sized to `perBlock` rows. The exporter packs into it and gives it back with `writeBlock`, which takes the offset of the first valid byte, the byte count and an optional seek target. The offset is needed because downward pictures fill a block from its end, so a short final run leaves unused bytes at the front. Folding the seek into the hand-off keeps seek and data together in the queue. A separate seek call followed by a zero-copy buffer could be misordered, or would force the sink to flush first. I move the buffer out with std::exchange so the exporter cannot touch it after giving it away. I ask for a fresh buffer only when more rows follow, so no buffer is requested after the last row. The unseekable case no longer needs its own vector: `perBlock` simply becomes the picture's height, and the same path takes over.

Things to watch: for a single whole-picture block the computed offset should equal `position` right after the header, so no seek is passed. A sink that cannot seek has to refuse a block carrying a position and still accept one without. `position` must keep advancing by `at + bytes` as before. Whether the sink can return a smaller buffer than asked for, and what the exporter should then do, still needs a look on the sink side.

The sink gains `block` and `writeBlock`. The test script should mix in-place blocks with plain writes and random seeks, with and without a position, and with stale bytes before the offset. The result must match what plain memory gets from seek-then-write. For the pipe target, a block with a position must fail and one without must land after the earlier bytes.